When a component's installer or uninstaller command starts or ends with a quote, the expansion strips that quote before the text goes to the shell. The command then reaches the shell altered and can break. A component's own command should reach the shell exactly as written. Hidden property values should go through the environment rather than into the logged command text.

Today prereq_expand_command always drops one leading quote and one trailing quote before it splices values and decodes entities. That suits texts that arrive wrapped in quotes. It is wrong for an installer or uninstaller command that legitimately begins with a quoted program path or ends with a quoted argument. Stripping those quotes leaves the shell with unbalanced or missing quoting.

I'll add a trailing keep_outer_quotes parameter, defaulting to false, so every existing caller keeps its present behaviour. When it is true, both trims are skipped, and the rest of the expansion stays as it is. This is cleaner than making the callers re-add quotes, because those callers can't know whether quotes were dropped. The installer and uninstaller paths then pass true and also pass their process options' env_set as the hidden vector. The header comment needs updating too. A test should pin that a command with quotes at both ends keeps them when the flag is set, and still loses them without it.